When `EventLoop::runTask` gives up on a task that can never finish on this loop and raises an error, that task may still be resumed later by something else, such as another loop's timer. When it then finishes, its result must not be written into memory that no longer exists. Abandoned tasks need to be able to complete harmlessly.

Today `runTask` keeps the `std::optional<Outcome<T>>` on its own stack and gives `start` a completion callback that captures it by reference. If `runUntil` cannot reach completion, `runTask` raises `Error` and its frame unwinds. The coroutine is still suspended on something this loop does not drive, for example a `sleepFor` on another `EventLoop`. When that wakes it, the callback emplaces into a dead stack slot. The fix is to put the optional behind a `std::make_shared` and have the callback capture the pointer by value, so the storage lives as long as the callback. The `runUntil` predicate runs synchronously, so it can keep capturing the pointer by reference.

The existing test only suspends forever on an awaiter that never resumes, so it never exercises late completion. I want a test that awaits a timer on a second loop, checks that `runTask` raises `Error`, then runs the other loop and checks it ends with no pending timers. That pins down that the abandoned task finishes without harm. Whether the task frame itself is owned by whatever `start` sets up after the throw probably still needs a look.